At 1:2 and 1:3 zoom the window shows the photograph shrunk, but a rectangle marked with the mouse comes out in the shrunk picture's pixels and is clipped to the shrunk picture's edges. The mark should instead be in the photograph's own pixels and be held to the photograph's real edges. The same applies to the point readout, so that measurements taken on a zoomed-out picture stay correct.

The tool context is built from the shown picture size alone, so a drag is held to the shown size. Readout multiplies the pointer by PictureZoom when no drag is active, then reads the pixel colour at that multiplied position from the shown picture, which is the wrong spot. My fix is to scale the context's picture size by the zoom, using std::max with 1 so that a zoom of 0 behaves as 1:1. Dragging then clips to the photograph's edges. I'd rather do it in ContextOf than scale each coordinate at every call site, because every tool gets its bounds from there. In Readout I keep the shown position for the colour lookup. The readout and the pointer still get the zoomed position.

The test should set PictureZoom to 2 and 3, pass kPicture / zoom as the shown size, and press at (10, 15). It then releases at several points. A release inside the picture gives a rect scaled by the zoom. A release past the shown edge clamps to (599, 499), which matches the far edges of kPicture. A release at a negative point clamps to (0, 0), and the rect is normalised so the pressed corner, times the zoom, becomes the bottom-right. Each case resets Tools and Marked, and I put SCOPED_TRACE on the zoom inside the loop so a failing zoom is easy to find.